The catalogue renumbering's deletion of records without copies runs batch by batch with row locks, which only makes sense on PostgreSQL. On SQLite there are no row locks, so it should delete in one step under the database's write lock. It must still spare any record that gains its first copy meanwhile.

Right now the documentation on `CatalogueRenumbering` says records found without copies are deleted a batch at a time, each batch in its own transaction with its rows locked, the way a desk's save locks a record. That model assumes row-level locks, which SQLite lacks. There a writer holds the single database write lock, so batching buys no concurrency and only adds transactions. The guarantee that matters on both backends is the same: a record goes only while it still has no copies, so a first copy saved by a desk in the meantime keeps it.

I'll split the behaviour by backend. PostgreSQL keeps the batched, row-locked transactions. SQLite deletes with one statement under the write lock, and that statement must recheck the no-copies condition itself. `beforeDeleting` is now called for each record found before its deletion begins, instead of before each batch's transaction. The implementation needs a backend check, and it probably needs a look to see if one already exists. Tests on SQLite should pin down that a record given a copy after it was found survives, and that the callback fires once for each record found.